When a DDS entry in an archive has a header that cannot be used (for example, an unsupported FourCC such as ATI2), unpacking still extracts it. It only gives up once the entry passes a large generic size limit. Such entries should be refused at once, and the error should say why, e.g. "battleAtlas.dds (a DDS header of no use: FourCC ATI2)", rather than report a byte count.

Right now `entryCeiling` returns a plain byte count. When `readDdsHeader` fails, `ddsCeiling` falls back to `kLargestDds`, so `copyEntry` goes on streaming an entry we already know is useless. If it gets refused at all, the message is the generic "more than N bytes" text. The cause of the refusal is lost at the point where the ceiling is worked out. So I want the ceiling to carry its own refusal text along with the byte limit. `copyEntry` then reports `ceiling.refusal` and no longer builds the message itself. For an unusable header, the ceiling becomes `kEntryHeadSize` with the header's fault in the text.

A byte limit alone is not enough, though. Streaming only refuses once `written` goes past the limit, and the head we have already read may already be bigger than the ceiling. So `copyEntry` also has to refuse when `*headSize` is above the ceiling, as well as checking the declared size. XML and PNG keep their limits with the same "more than" wording. The test should crafted-pack a DDS with an ATI2 header and expect the header-fault message. The existing size cases should still read as before.